Loading a table from a record file copies every record through a 1 MiB buffer before its links are taken out. On systems that can expose the file's contents directly in memory, that copy and the repeated reads are wasted work on every load. Loading should use the file's bytes in place where the system allows it, and keep working as now everywhere else, with identical results.

Today ReadInBlocks works out how many records fit in BlockBytes, allocates a vector of that many records, reads block after block into it and hands each record to `take`. A block that comes up short stops the loop, and the records after it are left to one-record reads. I want a read-only view of the first `want * recordSize` bytes of the file. Where one is available, I hand `take` pointers straight into it, unmap it, and return `want`. Returning all of them is sound only because `want` already comes through Holdable, which caps it at the records the file holds whole; that cap is probably worth re-checking at the callers. Reading the whole file into one big buffer would avoid the block loop but doubles memory, so I am not doing that.

The platform layer needs a pair of functions to map and unmap a view. On POSIX they use a shared read-only mmap with sequential advice. They return null for an empty handle, a zero length or a failed map. The fuzzer build always returns null, so it keeps using the block path. A zero `want` gives a zero length and so falls back harmlessly. Tests should show the same table results with and without a view, including `want` of zero and a file that ends partway through a record.